The stream header still carries inline accessors for the read/write limit that nothing calls any more: one reports whether the limit was reached, the other returns the current limit. Remove them so the public stream interface lists only what is actually used, making it easier to read and maintain.

The stream header offers two small inline helpers. stream_rwlimitreached tests STREAM_RWLIMIT in flags_, and stream_getrwlimit returns rwlimit_. They sit next to stream_eof, stream_error, stream_getrwcount and stream_setrwlimit. In the same cleanup, the encoder's unused mqenc_setoutput goes away, and the JP encoder moves its raw calloc/free arrays to containers. I am trimming dead surface across the code. I probably need to grep the whole project, tests included, before deleting the two helpers, because any remaining caller would break the build.

I will drop only the two helpers. The STREAM_RWLIMIT flag, the rwlimit_ field and stream_setrwlimit stay. stream_setrwlimit still returns the previous limit, so a caller can still save and restore it without the getter. Keeping the flag means internal limit enforcement is untouched. No behaviour changes, so the main check is a clean build. Existing stream tests that cover the read/write limit should still pass without edits, unless they call the removed helpers.